gRPC's Session calls for the training, recording, restore and library commands still turn each request into a JSON argument object and push it back through the page command's argument reader. EstimatePatterns already hands its decoded request straight to the command's typed arguments. The other Session calls should work the same way. Each call must keep answering exactly as the page command does for the same arguments: the same checks, the same refusal texts naming the same argument, and the same resulting state. That keeps the two front ends from drifting apart and removes a needless JSON round trip.

Today every page command in this file reads its arguments from an Args object and does its work in the same function. That covers library_load and library_save, recording_save and recording_load, restore, training_start, training_verify and training_debrief. They all sit in an anonymous namespace, so nothing outside can reach the body without first building an argument object. estimate_patterns_of is the one command with a typed entry point declared in the header. The SessionCall row shows the split: most rows have a read function that produces a json::Value, and only a few use run. I want every Session call with arguments to decode its request into typed values and call the command's body directly.

My plan is to split each of these commands in two. The Args-reading part stays in the anonymous namespace, named as before and registered as before. The body moves out as a public *_of function that takes typed values: library_load_of(list), library_save_of(list, items), recording_save_of(name), recording_load_of(name), restore_of(recording, upto), training_verify_of(name), training_debrief_of(optional recording) and training_start_of(start). I'd rather hand over these functions than build a JSON tree for each request, because that tree is exactly the round trip I'm removing. Closing and reopening the anonymous namespace around the public bodies is awkward, but it keeps most wrappers near their bodies. refusal has to move up into the namespace block that comes before recording_save_of, because recording_load_of and the later public bodies use it.

training_start is the tricky one. Today scenario_arg takes Args and refuses through args.refused("id", ...), so the refusal text comes from Args::invalid using the command name. A Session caller has no Args. So I need a free function that builds the same text from a command name and key. That is invalid_args_text, and Args::invalid will delegate to it. training_scenario then refuses with CommandError("id", invalid_args_text("training_start", "id", unknown_variant(...))). I hard-code the "training_start" string so the text matches what the page command produces. The catalogue refresh and the list of ids on offer stay the same.

Missing required keys are the same problem. Args::member builds "command X missing required key K" inline. A Session request with an absent field, for example a RestoreRequest with no recording, must refuse with that same text. So I move it into missing_arg(command, key), and member now calls it. The session side can then produce the identical refusal.

Other pieces have to change too. The header declares these functions. session_calls.hpp switches SessionCall to a single run field that returns Result<Reply, rpc::Status>. session_calls.cpp needs one small function per call that reads the request's fields and calls the matching *_of. GrabPreview's image reply also has to fit into the Reply type. I still need to check session_calls.cpp so that refusals keep their argument field and status codes.

For tests, I want a table where each Session call and the matching page command, given equal arguments, produce the same JSON or the same refusal message. The table should also pin the status code and the field a refusal is about. The cases to cover are: an unknown training_start id, refused as `id`; Restore with no recording and with an empty object, both refused as `recording`; a debrief with a malformed recording; and recording_load, recording_save of "my.run", and training_verify of an absent name, all failed_precondition. TrainingStart and Restore should also leave the same state behind.